When a CKvApp that installed the lower-library services is destroyed after another CKvApp has been constructed, its service callbacks stay registered and point at a dead object. An app that installed those services should always unregister them when it goes away, and one that never installed them should leave them alone.

The destructor now unregisters everything only when theApp == this: the database provider, right test, print providers and the command router's application target. But the constructor always sets theApp to the newest instance, while the services are registered separately in InstallServices with lambdas capturing this. So if an app installs its services and a second CKvApp is constructed afterwards, as tests or a restart path probably do, the first app's destructor skips the cleanup. The libraries then keep callbacks into freed memory. The reverse also holds: an instance that is theApp but never called InstallServices still clears the globals and resets the router target.

I plan to record in the instance whether InstallServices ran, with a bool member in the class defaulting to false, and make the unregistering depend on that. Resetting theApp stays a separate check, so the global pointer is only nulled by the instance it names. The shared data-window cleanup after that stays unconditional. A test should construct app A, install its services, construct B, and destroy A. The providers should then be cleared while theApp still points at B. Destroying an app that never installed services should leave the router target untouched.